The rotate command always decodes, turns and re-encodes each JPEG at quality 90, the same as the window's rotate tab. That costs quality on every turn and drops the EXIF data, colour profile and comments. For camera photos this is the wrong default. Users want two more ways to turn. One moves the coded blocks so nothing is lost, the markers stay, and the EXIF orientation and thumbnail stay consistent. The other turns each file upright by its own EXIF orientation tag. The help for rotate also needs to explain how the three ways differ.

Each entry in Commands() holds a summary, its options and the required ones, and HelpText formats them into padded option lines. The rotate entry offers only source, dest, turn, subfolders and list. There is nowhere to put prose after the option table, and three turning modes with different metadata behaviour cannot be explained in single option lines. I am adding a notes field to CommandInfo that defaults to nullptr, so no other command's help changes. HelpText appends it after a blank line when it is set. I put the rotate text in a kRotateNotes constant rather than inline, because it is long. The alternative is to squeeze the caveats into the option meanings, which would break the 26-column layout.

The new options are lossless and auto, and neither takes a value. auto says "not with --turn". The parser or command still has to refuse that pair, and I need to check where that happens. The notes must match the behaviour in the new EXIF module. ExifOrientation treats a missing tag or one outside 1 to 8 as 1. A damaged block throws kExifDamagedPattern. UprightExif sets the tag to 1 and turns the thumbnail. So the text says that a damaged EXIF block ends the run with an error naming the file before anything is written for it. It also covers the edge case where a file's width or height is not a whole number of blocks in the direction of the turn. Such a file is encoded afresh but keeps its metadata, and a line goes to standard error.

A test should pin HelpText("rotate") so that it ends with the notes after a blank line. It should also check that a command without notes gets unchanged text, and that both new options appear in the option list without a value placeholder.